When a read takes a new logger's set-up while Edit Site is open for that site, the operator's OK can write stale values back over what the logger just reported. Say the operator changes only the phone number in ORVI-RC and one severity in Alarmmask. The saved record should then hold the new phone number and severity, plus the logger's configuration word, wind-vane type and alarm thresholds exactly as the read left them. Fields the operator never touched must not fall back to what the dialog showed when it opened.

The dialog already merges its edits onto the record as the program left it during the dialog, and existing tests cover simple fields for that. The merge rules live in the RecordMerge tests. There, one alarm mask case is described as "an alarm mask entry is one unit". That probably means the merge treats a whole mask entry as a single field. If the operator changes a severity, the entry copy held by the dialog goes back whole. Thresholds that a read changed in the meantime are then lost. A new logger's set-up is the case where this matters: the read replaces the configuration word, the wind-vane type and the mask thresholds all at once, under the open dialog.

I want the merge to follow what the operator actually changed. It should not follow the grouping the record happens to use. Treating the entry as one unit is simpler, but it drops logger data the operator never saw. Within one mask entry the severity and the thresholds need to merge separately. How the merge code does this still needs a look. The RecordMerge case is renamed to "two mask entries, one each" to match the new expectation, and its body probably needs adjusting as well.

For the site-view test I set up a logger with serial 1003 and flag the record to take its set-up from the logger. I give the Temperature mask slot the values 4, 1, 30, 40. Then I connect, open Edit Site, and wait until the call finishes and the link is idle. I check that the configuration word is already 0x1983, so the read has really landed before the operator acts. The nested runner then types the new phone number in the extended set-up and picks "Minor" in the alarm mask dialog.

After OK, the saved file must show phone "0303334", configuration word 0x1983 and wind-vane type 1. The Temperature entry must have severity 2 and thresholds 30 and 40. Checking the thresholds next to the changed severity in the same entry is what pins down the per-field merge. Checking the configuration word and wind-vane type shows that the nested dialogs do not write back fields the operator left alone.